PCM audio format descriptions are built by several near-identical local helpers across production code, tests and benchmarks. They disagree on argument order, and the test helper leaves cbSize unset. We want one shared way to describe plain PCM so every caller gets the same fully initialised format.

The test support file defines PcmFormat(rate, channels, bits). It fills the tag, channels, rate, bits, block align and average byte rate, but never sets cbSize, so that field is left uninitialised. The converter tests and benchmarks each keep their own Pcm(channels, rate, bits) with the opposite order for rate and channels. MakeOutputAudioFormat writes the same fields out by hand. I am moving all of this into a single inline MakePcmFormat(channels, samplesPerSec, bitsPerSample) next to WAVE_FORMAT_PCM. It sets cbSize to 0. I am not keeping PcmFormat as a thin wrapper, because that would keep two argument orders alive.

The argument order is the real trap. All three parameters are integers, so an unconverted PcmFormat(22050, 1, 8) call would still compile but silently swap rate and channels. That means I remove the declaration, the definition and the using-declaration, and I reorder every call, including the ClipPlan default and the AviWriter audio test. The existing chunk-size assertions, such as 7056 and 5885, should still pass unchanged. Those tests are what confirm that block align and byte rate are still right.